Two rendering faults show up in fogged and shadowed scenes. First, a black part of a material that adds its colour to the scene takes on the fog colour in the fog. This covers additive blending and colour blending where black is meant to be transparent. The result is a lit square where nothing should show. Black should add nothing, in the fog as well, and the fix must still hold when the scene's fog changes after the material was made. Second, unlit surfaces such as a sky dome are darkened by shadows even though they take no light. They should keep their own colour.

Today the material mirror's Apply sets blending, culling, depth writes and shading on the first passes of each material, and every pass simply follows the scene fog. An additive pass fogged toward the scene's fog colour, say white, blends that colour into its output. Added to the background, black then becomes visible. The same holds for source-colour / one-minus-source-colour blending, where black is supposed to be see-through. Separately, the material's receive-shadows flag is never tied to lighting, so an unlit ground or sky dome gets shadow-darkened.

For the fog, I want a per-pass fog override toward black, using the scene's own mode, density, start and end. A pass "adds" when the destination factor is SBF_ONE and the source is not SBF_ZERO, or when the blend is SOURCE_COLOUR / ONE_MINUS_SOURCE_COLOUR. I run this after the blending is set in Apply, every time and not only when blending changed, because the fog itself may have changed. The mode is linear when fog_end > fog_start and exponential otherwise, the same rule SyncSettings uses for the scene. When a pass no longer adds, or the scene has no fog, I have to clear the override. I only clear it if it looks like mine, meaning the override is on and its colour is black, so a script's own fog setting survives. The edge case is a script that deliberately set black fog; I accept losing that.

Materials made before a fog change would otherwise keep stale values. So MirrorAssets needs a refog routine that walks every mirrored material's first passes. SceneMirror::SyncSettings should call it after setting the scene fog and any depth-shadow fog. The routine has to skip entries whose material is not yet made.

For shadows, calling setReceiveShadows(m.lighting) whenever lighting changes, or on a full apply, is the simplest rule: no light, no shadow.

Tests should cover both faults. For fog: black cubes with additive and colour blending in front of the sky leave the sky unchanged, while an opaque black cube takes the fog colour. This must still hold after the fog is changed a second time. For shadows: in each shadow mode, unlit ground under a cube matches the ground beside it, and lit ground is clearly darker there. The town sky test can then keep its sky dome visible and allow a wider tolerance.